The same rule for reading a yes/no from text (true or false in any case, or 1 or 0, with surrounding spaces ignored, anything else meaning no value) lives in two places: band-follow settings reading and the radio-info datagram parser. They can quietly drift apart, so a setting and a logger message could disagree on what counts as yes. One shared definition is wanted.

The band-follow settings reader has its own file-local flagFrom, which it uses for the Remember and HoldManual keys. The radio-info parser has an identical readFlag, hidden in its anonymous namespace, which it uses for IsTransmitting. Both trim the text, accept "true" or "false" with case ignored, accept "1" or "0", and return nullopt for anything else. Keeping two copies means a later tweak, such as accepting "yes", would land in only one of them. I would rather take the parser's version out of its anonymous namespace, give it the public name flagFromText with a short comment in the radioinfo header, and delete flagFrom here. A separate small utility header would also work. But the parser already owns the only other user, and its wording about loggers and hand-edited files fits both users.

Here that means including connection/radioinfo.h and passing flagFromText to take() for both keys. take() only needs something callable on a QString that returns an optional, so nothing else changes. A test should pin down the accepted spellings: mixed case, padding spaces, 1 and 0. It should also check that "yes", "2" and an empty string give no value, so a bad setting leaves the default untouched.